Statistics exports written by the admin tool come out with whatever permissions the default file mode gives, so other local users may read the company's outage figures. Each export should be readable and writable by its owner alone, even when it overwrites an existing file.

Today writeFile in the admin stats command writes through QSaveFile: it opens, writes the bytes, checks the full size went out and commits. The new file gets the process's default permissions, and an overwritten file probably takes the same defaults. Any failure throws AdminFailure with a message built here from the path and QSaveFile's errorString. The xls workbook writer and IniFile are moving onto a shared ReplaceFileContents helper from platform/private_file.h, so I use it here too rather than setting permissions on the QSaveFile myself. That keeps one path that writes beside the target and renames over it.

I pass FileModeOnReplace::OwnerOnly, as the xls writer does for the register, not KeepExisting as IniFile does. A report should narrow to owner-only even when it replaces a wider file. The helper fills in the error text, so AdminFailure now carries that string. I still need to check that it names the path as the old message did. A test should write a report over an existing world-readable file and assert owner-only permissions. It should also check that a failed write still throws AdminFailure with a useful message.